The service's GBK decoding for titles is checked against only a few hand-picked edge cases: a cut sequence, 0xFF, and 0x80 as the euro sign. Meanwhile the Windows client's decoder is held to the full shared GBK decoding table. The service should read GBK exactly as the window does, row for row, so the two can never disagree on a title. The same table should be the single source of truth for both test suites.

In the numbers tests, shouldDecodeTitles covers GBK with a few rows. Alongside escaped UTF-8, escaped GBK, raw full-width digits and empty input, there are three special cases: a sequence cut in the middle gives U+FFFD, a lone 0xFF gives U+FFFD, and 0x80 gives the euro sign. Those three are a partial restatement of what the shared gbk-decoding.tsv table already pins down for the window's decoder in TestLookup. Two partial specs can drift apart. I want decodeGbk checked against every row of that table.

TestLookup's shouldDecodeEveryRowOfTheSharedTable_data currently parses the TSV inline. It skips comments and blank lines, expects three columns, reads "-" as empty, decodes the bytes column from hex, and builds the expected string from space-separated UTF-16 units. I'm moving that body into a shared helper in a small header, addGbkDecodingRows, so both suites load identical rows instead of copying the parser. The lookup test's data function then just calls it. In the numbers test I add shouldDecodeEveryRowOfTheWindowsGbkTable with the same data function. The test fetches bytes and expected and compares QString::fromStdU16String(decodeGbk(bytes.toStdString())) against expected.

Once the table covers them, I drop the three special-case rows from shouldDecodeTitles. The general title rows stay. The helper uses QVERIFY2 and QCOMPARE, so it must stay callable from a data function and fail the test cleanly if the table is missing or a line is malformed. The build probably needs the test data path define and the header visible to both test targets, which I still need to check.